When several tills save to the same PostgreSQL shop database at once, two saves can read the same "largest id" or the same next bill number and then write duplicates or leave gaps. On SQLite, saves already run one after another. PostgreSQL saves need the same guarantee, so ids and bill numbers stay unique and gap-free across tills.

Today beginTrans issues BEGIN IMMEDIATE on SQLite, which takes the file's write lock up front. On PostgreSQL it issues a plain BEGIN. That is not enough for the program's many "read max, then insert max+1" steps, and not enough for NewBillNo reading a djparams row and writing it back. Two tills can interleave. Rewriting every one of those sites is impractical. Instead, right after BEGIN on PostgreSQL I take a transaction-scoped advisory lock with a single fixed key. That serialises writers the way SQLite does, and readers never wait. If the lock call fails, I roll back before rethrowing, so no half-open transaction stays on the connection and m_inTrans stays false.

I also add forUpdate(). It returns " for update" only on PostgreSQL inside a transaction, so the numbering read in NewBillNo locks its row. Outside a transaction, or on SQLite, it returns an empty string. Tests should use a second till with a short lock_timeout to check that it waits on the lock. They should also check that a save the server gives up on with 40001 is run again and produces one sale numbered LS00000001.